HDF5 recordings now store each profile's receive time as nanoseconds since the epoch. The window has no readable way to show that time to a user. A profile's receive time should display in local time to the microsecond, and times before the epoch must still sort correctly.

The recording status helpers can already format progress, summaries and elapsed "m:ss" times, but they have nothing for a receive time. HDF5 recordings now carry a receive time per profile in ns since the epoch (UTC), and the header promises text like "Received 2024-03-01 11:15:00.250125". QDateTime only works in milliseconds, so I split the value. I floor ns down to microseconds, then floor microseconds down to milliseconds, and build the local time from the milliseconds with fromMSecsSinceEpoch. The remaining microseconds, us − ms·1000, become a zero-padded three-digit tail after the "zzz" field. I also need the QDateTime include.

Plain integer division truncates toward zero. For a negative ns that would round the milliseconds up, leave a negative remainder, and make the digit tail come out wrong, so both divisions are floor divisions. A test should pin down a normal value giving the six fractional digits. It should also cover ns = 0, −1 ns (expecting .999999 one microsecond before the epoch), and values that sit exactly on a millisecond boundary. The expected string depends on the local time zone, so the test should set a fixed zone or build its expectation from QDateTime.